The quick entry, QSO search, callbook and notes pad windows can't be opened by name through the window factory the way the splash, tip of the day, system information, schedule and world-time windows can. The companion screenshot test can't cover them either, so nothing checks that their captions fit. Closing the notes pad is also fragile. When the program closes it (from the menu, at shutdown, or with the main window), it should leave the menu state and the setting to the caller, not act as though the user closed it. A pad still open when the main window goes away should close too.

Right now `RegisterWindows` in frmMain registers only frmCopyright's neighbours: the schedule, the earth-time window and the others already included. frmFastLog, frmSearchQso, frmCallbook and frmMerkzettel are absent, so anything that asks `WindowFactory` for them by name gets nothing. I'm adding a registration for each, plus the matching includes. The first three take the parent like the others. The notes pad is different: its window has no owner, so its factory ignores the parent and builds a bare `frmMerkzettel`. The test-side `CompanionWindows::Names()` list has to grow by the same four names, otherwise the test registration and frmMain's drift apart.

Closing the pad is the subtle part. Both `FormUnload` and `mnu_Merkzettel_Click` currently call `m_notesWindow->close()`. A plain close presumably runs the pad's user-close path, which probably reports back through `MerkzettelClosed` and touches the menu switch and the setting. In the menu path that collides with the caller, which sets the check state, the tooltip and `setShowMerkzettel(false)` itself. At shutdown it could flip the saved setting, even though the user only quit the program. The pad's `CloseByProgram` closes it without that. I'll put both call sites behind one helper, `CloseNotesWindow`, rather than duplicating the cast. It casts `m_notesWindow` to `frmMerkzettel`, calls `CloseByProgram` when that succeeds, and falls back to `close()` for any other widget that might sit in the pointer. Both branches are safe with a null pointer, since `qobject_cast` on null gives null and the `else if` checks the pointer.

Because the pad is unowned, destroying frmMain won't take it along the way a child would go. So the destructor also closes it by program if it is still there. I'm doing that before clearing `instancePointer()`, in case the pad's closing still looks at the main window. The guarded pointer keeps a pad already closed and deleted from being touched again. I still need to check that `CloseByProgram` is safe to call twice, once via `FormUnload` and again in the destructor if the pad somehow outlives the first call.

For tests, the companion screenshot test should build each new window against a seeded database. It needs a stored notes entry and a fixed UTC date and time so the pictures stay stable. It should also run a search so the result list isn't empty, then check every caption. The notes pad gets created with no owner and closed with `CloseByProgram`, which is the same path frmMain uses. The caption check needs refining: it should skip tool-bar buttons, which show only pictures, and measure push buttons by text width and check boxes by indicator plus spacing plus text.